The address-check dialog should stay open beside the main window while the user keeps editing. Today its list is only rebuilt after the dialog's own fixes or merges. Edits, undo or redo in the window leave it out of date. The list should follow the book on its own.

The person list exposes nothing that tells a view built from it whether the book has changed since the view was made. TAddressCheckSession::Refresh re-checks the whole book every time. Calling it blindly from a timer would be wasteful. Comparing entries one by one would mean walking the same data again. A monotonically growing counter on TPersonList, read through a const ChangeStamp(), is cheap and generic, and any other view can use it too. I keep it as a private uint64_t FChangeStamp that starts at 0.

The counter has to grow on every path that alters entries. In the .cpp, Clear covers a book read anew, and InvalidateSearch already runs after edits, additions, removals and undo. Bumping it in those two places is probably enough, though every mutation path still needs a look to confirm it reaches one of them. A test should check that the stamp differs after an edit, an addition, a removal, an undo, and a reload.